A bundle's peer hailing startpoint can be replaced by the peer's new set-up while a send over an older copy is failing, so that late failure can mark the fresh bundle defunct. Separately, set-up waiters are not woken when the runtime reports a connection fault or when listing changes, so waits can hang. Both need fixing, and the lock documentation must describe the rules.

Right now the bundle lock protects only the remote id and the hailing startpoint. A sender copies the startpoint under the lock and sends over the copy. When that send fails, the bundle is marked defunct with no check on whether the startpoint has changed since. If the peer has set up again in the meantime, a stale failure kills a working bundle. The reverse case is just as bad: a new set-up can take over a bundle that is already defunct. I want a generation stored next to the startpoint. The sender records it together with the copy, and marking defunct happens only while the generation still matches. A new set-up takes a bundle only while it is still functioning. I prefer this to holding the lock across the send, because the lock is a leaf: nothing else is taken under it, and no send happens under it.

The set-up condition has its own problem. qorlSetupChanged fires on changes to readiness or health, but not on listing changes or on runtime faults, so qorlAwaitSetup can miss wakeups. It should also be woken from those paths. The wait's test runs outside the condition's mutex and may take a bundle lock, and the documentation should say so. Tests should cover three things: a failure from an old generation arriving after re-setup, which must leave the bundle alive; re-setup against a defunct bundle; and a waiter woken by a reported fault.